Navigating away from a screen with unsaved edits, whether through the router, by signing out or by closing the window, drops those edits without asking. The user should first be asked to save or discard. Cancelling should keep them where they are. QML needs to be able to trigger the same question.

Today Router::go resolves the target, using kHome when the location is empty, and calls show with the redirect applied. Nothing checks whether the current screen holds work. I am adding a leave guard that a screen registers with the router. Navigation goes through it when the guard reports unsaved work and the location differs from m_location. The guard's askToLeave takes a continuation, so the move happens later or never. The current go body therefore becomes goNow, which the continuation calls. The continuation may run after the router is gone, so I capture a QPointer to the router rather than a raw this.

Signing out and closing the window are not route changes, so a confirmLeave(then) entry point runs then at once when nothing is held. QML gets an overload that takes a QJSValue and calls it only when it is callable. The header also needs setLeaveGuard, leaveGuard and holdsUnsavedWork.

Tests should pin down a few cases:
- going to the current location never asks;
- a cancelled prompt leaves the location unchanged;
- with no guard set, go behaves exactly as before.